The sample generator tool can only write a sample island file via `--island FILE.scp`. We also need it to produce test picture material, meaning a series of texture bitmaps into a graphics folder and element pictures from a definition folder, so that the display code has data to work with without the real game files. Users should be able to run `insel_samplegen --textures GFX_FOLDER` and `insel_samplegen --element-pictures GEL_FOLDER DEFINITION_FOLDER`. Filesystem failures should produce an error message and exit code 1, not an uncaught exception.

Right now `main` accepts exactly one form. It rejects anything where `argc != 3` or the first argument is not `--island`, and it prints a one-line usage message and returns 2 in that case. Inside the try block it creates the parent directory, builds the sample island into an `insel::Editor`, assembles it, recalculates the kontor id and writes the file atomically. Only `insel::Error` is caught. That means a `std::filesystem::filesystem_error`, for example from `create_directories`, escapes and ends the program.

I want three modes. The island steps move unchanged into a local `WriteSampleIsland` helper inside an anonymous namespace, so `main` is left as a dispatcher. Usage printing becomes a `Usage()` helper that lists all three forms and still returns 2. I read `argv[1]` into a `string_view` and compare the mode together with the argument count that mode needs. An unknown mode or a wrong count falls back to usage. I also check `argc < 3` first, before touching `argv[1]`. The texture and element-picture work goes to `insel::WriteTextureSeries` and `insel::WriteElementPictures` in a separate pictures header. That header still has to exist and provide these functions, and I should probably confirm what kind of path argument they take.

I add a second catch clause for `filesystem_error`, with the same "error: ..." output and exit code 1. Tests for this tool should pin down that every wrong argument count returns 2, that the island output is unchanged, and that a failing directory creation gives exit code 1 instead of a crash.